The plug-in's saved state holds the nine parameter values but not the bypass. Reopening a session therefore loses whether the effect was bypassed. Hosts that rely on the plug-in's own bypass parameter, or that restore bypass from the plug-in's state, expect it to come back. The state should carry the bypass alongside the values. States saved before this must still load, as not bypassed, and malformed states must still be refused whole.

Today stateText takes a variant and the values and writes a "state 1" text. stateValues parses that text back into an optional vector of values, and the CLAP and VST3 wrappers hand it to instance.load. I plan to bump the header to "state 2" and write a trailing "bypass 0" or "bypass 1" line. stateText will take the bypass flag. stateValues will return a small result holding both the values and a bypassed flag. I prefer this to a separate bypass-only parser because load stays all-or-nothing: a bad bypass line refuses the whole state, the same way a bad value does. instance.load will take both, so the audio thread swaps them together. A refused load must leave the bypass untouched.

The edge cases are a version 1 text with no bypass line, which loads as not bypassed. A version 2 text missing its bypass line, a bypass value of 2, and a "state 3" header are all rejected. In this file, the number-text tests only need to pass false to stateText and read back->values. They should still pin that no comma appears in the written text and that values round-trip exactly.